The job command and the encode command each carry their own copy of the logic that reads a required whole-number option and reports it as missing or not a whole number. The copies can drift apart. Both commands should share one check so their error messages stay identical.

Today JobCommand loops over the names section, item and choice. For each it checks options.Has, then ParseNumber, and writes "--name is missing" or "--name takes a whole number, not …" into error, stopping at the first failure. EncodeCommand does the same thing through a NumberOption helper that is private to its file and takes a FileArguments. So there are two copies of the same messages. I move that helper next to ParseNumber, declare it in the header, and have it take an Arguments directly. Then both callers pass their options object: options in the job command, parsed.options in encode.

Chaining the three calls with && keeps the stop-at-first-error behaviour the loop had, and the per-name message text is unchanged. Encode's three separate error.empty() guards collapse into one block with the same chaining. Tests should pin down which error wins when several options are bad, the exact text for a missing option, and the exact text for a non-numeric one.